When the sim tool runs with every control tick skipped, the loop still runs to the end, and the tool reports "balanced" and exits 0, even though the object fell off the hand partway through. The summary and exit status should reflect what the plant actually did. A run where the object fell should say so and give the time of the fall, and it should exit 1.

At present, Summary::Balanced() means only that the ending is Ending::kRanToEnd. The reasoning behind that was that a fall would make the controller stop itself with "Object lost". That holds only while the loop is running cycles. With --skip-ticks 1 no cycle ever runs, so nothing sees the fall, and the run reaches the end with the object down. The plant knows it has fallen (p.fallen), but nothing carries that out to RunResult. So the only fix that tells the truth is to take the plant's state directly. Changing the controller would not help, because it never runs.

My plan is to record the time of the first tick on which the plant reports fallen. I'll carry that through Shared as NaN, since the zero-initialised struct would otherwise give 0, then through RunResult and into Summary. Balanced() also has to require that no fall was recorded. OutcomeName then needs the whole Summary so it can return "fell", which means Sweep and SummaryLine need updating too. The settling figures should be skipped unless the run balanced, and the fall line should give the fall time, not the end time. The help text and exit status follow from this.

The test should pin both cases. "--seconds 2" should exit 0 and print "balanced at 2.000 s;". Adding "--skip-ticks 1" should exit 1 and print "fell at 1.021 s;".